When the sound server goes away or the audio device is unplugged while sound is playing, the engine does not notice. The voices that were sounding never end, their end watchers never fire, and the players wait forever with no error. The engine should treat a lost output as a failure of each sounding voice, reported like a file that could not be read on, naming the file and the cause. It should then open a fresh output on the next use. Every engine call should stay valid while the output is closed. The idle-close delay should be configurable so tests need not wait five seconds.

Today the engine knows two states: started and not. CloseIfIdle closes the output after a fixed kIdleCloseSeconds of idle frames. It stops the threads and drops fTimeline, but it leaves fVoices and fMixer in place. Nothing handles an output that dies while it is open. A voice's end comes only from decoding, through fEnd, so a voice on a dead device reports no end. Its watch waits forever. The clock queries also assume an open output. HeardFrame dereferences fTimeline whenever the output is paced, which fails after a close because the timeline is reset. CommandFrame, UntouchedFrame and WaitForFrame lean on it the same way. RenderAgainFrom calls into an output that may be closed.

The output has to tell me about a loss. OnOutputLost probably arrives on the output's own thread, so it should do almost nothing there. It stores the cause in an atomic with a compare-exchange, so the first cause wins, and then wakes the notifier. I will not close the output from that callback. Closing joins our threads and calls back into the output, which probably cannot be done safely from its own callback. The actual close is deferred: Start and CloseIfIdle both reap a lost output first. The lost output then closes at once, and Start opens a new one.

Failing the voices is the core of the change. Under the lock, I copy the cause into fLostCauseText so the string is stable. Each voice, in fVoices and in fWatches, then gets FailAt(heard, text). The voice falls silent where the listener was when the sound stopped. FailAt clamps to the voice's start and skips a voice that had already ended whole by then. Its failure reads "<path>: <cause>", so TVoice needs its path and a separate lost end, fLostAt. Ends on a dead device are never reached by rendering, so I raise fLastCommandFrame to the latest end to make them all due. The notifier runs this before posting ends, which gives the "within the notifier's recheck" promise. An unpaced output has no notifier, so PostDueEnds runs it too. StartVoice runs it as well, for a play started on an output that was lost after its Start. Reaping runs it one last time and posts the due ends before closing, so nothing is dropped.

Closing becomes one routine that serves both the idle path and the lost path. It closes the output, stops the threads, and marks every voice released. It then clears the voices, the cause text, the mixer, the timeline and the lost cause. Releasing the voices matters because nothing renders them any more, and the next open brings a new mixer.

The closed state needs the clock guards. UntouchedFrame and CommandFrame fall back to the rendered count when there is no timeline. A closed paced device has played out everything it was given, so HeardFrame returns rendered. RenderAgainFrom requires fStarted. WaitForFrame takes its paced path only with a timeline and otherwise takes the other branch. That branch probably waits the way an unpaced output does, which needs a check. The idle delay becomes a constructor parameter, defaulting to the header's kIdleClose of 5000 ms. The threshold becomes rate times milliseconds over 1000.

Tests should use a fake output that can report a loss. They should check these points:
- A sounding voice ends at the heard frame, never before its start, with "<path>: <cause>" as its failure, and its watch fires.
- A voice that ended before the loss keeps its own result.
- A voice started after the loss fails too.
- Only the first cause is kept.
- CloseIfIdle returns true at once after a loss, and Start opens a new output.
- HeardFrame, CommandFrame and UntouchedFrame work while closed.
- A short idle delay closes the output promptly.